The start dialogs that open the prize records, whether by rescuing a previous version, creating a blank file, or reading names as UTF-8, write into a prize table that the keeper holds on to. The main window now keeps its records behind an undo-aware holder. The caller should say which table receives the records as read, so that the records read at start land where the window expects them.

Today offerWayIn takes only the window, the keeper and the failure, and calls records.openRescue(), createBlank() or openBlankInstead() with no destination. The reading lands in whatever table RecordKeeper was built with. offerUtf8Reading takes a const PrizeTable only to pick an example name through Utf8Names::example, while readNamesAsUtf8() rewrites a table out of sight. The keeper's ways in now take the table to fill. The main window builds the keeper from m_prizeRecords.table() rather than a bare m_prizeTable. So both helpers should take a PrizeTable &read and pass it through. Keeping the old const reference and relying on the keeper's stored table would hide the write.

I am making the parameter non-const in offerUtf8Reading, because it may be read again as UTF-8. I am also updating both header comments to say so. Every caller has to pass the table. Tests should pin down that after a rescue, a blank creation, or a UTF-8 reread, the passed table holds the records.